When the settings file is damaged, the store moves it aside and salvages what it can read from it. If the fresh file then cannot be written, for example because the disk is full, that salvage can be lost. A later successful write may then leave out the saved data and preferences that were recovered. The salvaged values should stay in the store and go out with the next write that succeeds.

In CalmStore::save, when the file read turns out damaged, the original is moved aside and a note is set telling the user that what could be read is in use again. The write then builds its content from disk.values merged with pending_. Only the keys in pending_ are this store's own. Once the damaged file is aside, the salvaged values exist only in memory. If that write fails and the next one starts from disk again, they are probably gone, because the damaged file is no longer there to read.

My fix is to adopt the salvage as this store's own. For each salvaged key that pending_ does not yet hold, I insert it into pending_ and copy its value into values_. A key the caller is already changing keeps the caller's value. Retrying the old file is not an option, since it has been set aside.

A test should make the first write fail at the write step and check that the file was moved aside and no new file exists. It then sets one key while writes still fail, restores normal writes, sets another key, and reopens the store. The reopened store should hold the saved and preferences values plus both new keys.